The test AnIdWithoutEffectStillCountsUpAndDown uses the bare numbers 137 and 302 as command ids. A reader can't tell why those values were chosen: one is an id no command uses, the other an id whose handler does nothing. I want the test to say what each number means, so that someone changing the command table can see what the test depends on.

Right now the test posts two game commands for player 2 with ids 137 and 302. It checks that the pending count rises to 2 and drops back to 0 after Drain. Then it runs a stray ExecuteCommand with id 137 and checks that the count stays at 0. The test depends on both ids having no effect, but nothing in the file says so. The same 137 also appears twice, so the stray pass has to match the first post by coincidence of a literal.

I'll add two named constexpr uint32_t values in the anonymous namespace, with a short comment. kUnusedId covers the id no command has taken, and kHexIdWithoutEffect covers the one whose handler ignores it. Every id literal in the test gets replaced, including the one in the stray command. File-scope constants fit better than locals because the comment can describe them next to the other helpers like g_sent. Behaviour stays the same, so the test's assertions don't change. If the command table ever gives one of these ids a real effect, the comment now points to where the test needs fixing. Whether 302 still has a no-op handler is worth a quick look in the command table.